The editor widget does not take input-method text. CJK composition is neither shown at the caret nor inserted when committed, and the input method cannot ask where the caret is. Tab and Enter also do not behave correctly inside dialogs. These gaps make the editor unusable for IME users and awkward as a dialog field, and the probe script cannot exercise real typing.

In the header, the TCustomVelloc widget overrides key, mouse and focus events, but it has no handler for QInputMethodEvent and no inputMethodQuery. An input method can therefore neither commit text into the buffer nor find the caret rectangle. I'll add inputMethodEvent, and keep the uncommitted preedit in FImePreedit so that it is drawn at the caret by PaintImePreedit after Paint() inside paintEvent. Committed text should go through the normal command path, which probably means the ImeStr command. A preedit is never part of the buffer, so undo and saving should not see it. I'll also override focusNextPrevChild so that Tab stays in the editor when it wants tabs. That needs checking against the WantTabs-style option.

The probe script wants key translation and word search to be public. TranslateKeyCode covers two-key chords, and FindWordOccurrences feeds sync edit. ImePreedit() is a read-only accessor for tests. A test should type text, then press End and Enter. It should bind a two-stroke command and fire it, send a preedit followed by a commit, and check the saved text and the caret. It should also check that a malformed stroke or an unknown command name fails the script.